When the update finds that arcena2.sl1, the copy of the archive from before the last change, holds more draws than the archive (here 6741), it only offers to set that copy aside. It should also offer to put it back. If the user declines both, nothing may be downloaded or changed.

Today, when the files disagree, clicking BitBtn1 on Form70 asks exactly one question, whether to set the generation aside. Declining it gives one warning: it starts "Attenzione: il file arcena2.sl1 … contiene 6741 estrazioni" and ends "L'archivio non è stato modificato." Nothing is requested from the server, and the live files and arcena2.sl1 stay as they were. Only setting the copy aside is a poor choice when that copy is probably the more complete history. The user should also be able to put it back from this same prompt.

The test now has to decline twice, so confirmAnswers becomes {false, false}, and it expects two questions. The guards stay: a single warning with the same start and end, no download, live files unchanged, arcena2.sl1 still the longer copy. An extra question could shift which boxes appear. So when the message-count assertion fails, I print platform.allBoxes(), which makes the cause readable at once. The order of the two questions probably needs checking against the implementation.